When a dialog is skinned and placed over the world map, the bottom strip picture is moved to the dialog's lower edge. There it can paint over buttons and labels near that edge, such as an OK button. The strip should lie beneath every other control so they stay visible and clickable.

SkinAndPlaceForm finds the "ImageBots" child, sets its picture to the bottom strip, and moves it so that it sits flush with the form's bottom edge. It does not change the stacking order. Qt stacks siblings in creation order, so if the strip widget is created after a button near the bottom, it ends up on top of that button once it moves. That is the bug. The fix is to call lower() on the strip after moving it, which makes it the first child in z-order. Raising each button would mean listing every control, so that is the worse choice. Lowering only the picture works for any dialog layout.

In the test fixture I create a plain widget named "ComOkay" before the bottom PictureBox, positioned near the bottom. The test then checks that the strip sits at index 0 of form.children(), which pins the order down without needing any rendering. The existing checks on geometry and picture still apply.